If the sled ever gets past the level's border walls or sinks deep under the snow, it falls forever and the race cannot go on. Any frame that finds the sled outside the playable area should put it back at the last gate passed, at rest, exactly as pressing R does. The player should never be stranded outside the world.

Today the controller's update runs boost, slope, move, then the up direction, model matrix, leans and camera. Nothing checks where the move left the centre. The walls and the controller's lift out of the snow are meant to keep the sled in. Once something slips past them, though, it just keeps falling. I'll give the controller an axis-aligned box, boundsMin and boundsMax. Right after move(dt), any component of the position below the minimum or above the maximum calls respawn(). The box defaults to the lowest to the highest float, so other controllers and existing setups are unaffected. World::createPlayer sets it from the snow's extent, with an unbounded top so jumps are never caught. That keeps the rule generic rather than tied to the level.

The staying-in-the-world tests must widen the box back to infinite. Otherwise the respawn would hide every escape they are meant to catch. A sled test should place the sled past two edges, past a corner, and far under the finish. After one frame it should check the sled sits at the gate with zero speed and the gate heading, then confirm the race still reaches the next gate.